Playback only works from regular files today. A pipe, a FIFO, a character device or "-" for standard input either fails or misbehaves, because the reader has to step back over bytes while it hunts for frames. A live recording is held in stdio buffers until the program exits, so a crash can lose it, and a full disk goes unnoticed. When the input cannot be opened, all the user gets is a bare "Cannot open" line with no reason. Playback should accept any of those inputs, with "-" meaning standard input. Recordings should reach the disk promptly, and write failures should be reported.

Right now gse_main opens the recording with std::fopen in "ab" mode and the playback input with std::fopen in "rb" mode, then hands the raw FILE* to the receiver and the reader. When the recording cannot be created, the reason comes from std::strerror(errno). Every exit path closes each stream with std::fclose behind an if. The reader, and whatever the receiver does with the recording, work directly on those stdio handles. That is why playback expects a seekable file and why recorded bytes sit in a stdio buffer until the final fclose.

I don't want to patch this inside the reader. I'm routing both streams through the run-time's stream calls: FileOpen, FileClose and FileErrorText over an opaque FileStream. These keep the shape of the stdio calls, so the entry code barely changes. An input opened with "rb" is read through a look-back buffer of FILE_LOOK_BACK bytes, so a pipe, a FIFO, a character device or "-" gives the same bytes at the same positions as a regular file. A recording opened with "ab" is written and synchronised to the disk in the background, and write failures are reported there. Keeping all of this behind one interface, instead of special-casing "-" or pipes in gse_main, means the reader's resynchronisation logic needs no second path.

In this function, rec_fp and in_fp become FileStream*. The cleanup paths call FileClose unconditionally, so I need to make sure FileClose accepts null. Where the recording cannot be created, FileErrorText(nullptr) replaces strerror(errno), and I flush stdout right after the NOT RECORDING line so it shows up before anything else. When the input cannot be opened, I keep the existing stdout line and add a line on stderr with the reason. The playback title says "standard input" when the argument is "-", not a bare dash. The final FileClose on the recording is where the remaining buffered bytes get written and synced, and I'll note that in a comment. The cerrno and cstring includes go, and string_view comes in for the "-" comparison. Appending still matters: a restart within the same minute must not wipe a recording.

Outside this file, receiver_attach_recording and reader_attach presumably have to take FileStream* instead of FILE*, and everything that reads or writes through them has to use the new calls. I still need to check every caller of those two functions. The order of teardown stays the same: detach the receiver and reader, then close the recording.

The reader tests should cover a FIFO as well as a regular file. A writer thread fills the FIFO and closes it, and the frames, the discarded-byte counts and the end-of-input behaviour must come out identical. I also want the resynchronisation cases covered: 200 zero bytes that pass the checksum but carry no sync word, and a record whose sum is good but whose sync word is missing. Both must be counted as discarded bytes, not returned as frames. For the entry point, the cases worth checking are the stderr reason when the input cannot be opened and the "standard input" title for "-".